The pointer-alignment helper `align16` is defined inside the SSE2 packed-kernel source, even though it has nothing to do with SSE. This source should hold only the four-lane kernels. The helper must stay available to its callers, and its alignment behaviour must not change.

Right now `align16` takes a `double**`, rounds the address up to the next multiple of 16 with `(address + 15) & ~15`, and moves the pointer forward by `(rounded - address) / sizeof(double)` elements. It is the only reason the file includes `<cstdint>`. I plan to move it out rather than leave a copy here, so the SSE translation unit contains only kernels. Its declaration probably sits in `optimise/lanes.h`. The definition has to go into a generic source that is always built, so the symbol still links for everyone who calls it. That file must pull in `<cstdint>` for `std::uintptr_t`.

With the include dropped, I need to confirm that `std::size_t`, used in `symrank1_4_dbl_sse`, still reaches this file through another header. I will keep the helper's semantics exactly as they are. For example, an address that is not 8-byte aligned truncates in the division, and I won't quietly change that. A test should check three things. An already 16-aligned pointer stays unchanged. A pointer one double past an aligned address moves forward by one element. The result is divisible by 16 whenever the input pointer is 8-byte aligned.